The scripted scenario tests for the package generator run only against the native Linux build. The Windows build of the same program is never exercised under wine64, so the folder choice, the analysis, the generation, the GBK manifest and the archives it writes are not checked for the win-x64 program. I want these scenarios to run on both systems, Linux natively and win-x64 under wine64, with the same expectations. When the generator sits in the release folder, its own entry in the expected package should carry the file name the program actually has on that system.

The fixture currently does two different things depending on the system. In SetUp, when `windows()` is true, it points `program_` at the built program from `program("packgen", {"eCompress"})`. Otherwise it calls `place_program`, which copies `kNative / "packgen" / "packgen"` into a scenario folder so the baseline copy lands beside it. The suite is instantiated with `System::linux_x64` only, with a comment saying the windows case is covered on real windows. To run under wine64, the Windows program has to be placed the same way as the Linux one. The generator writes its baseline beside itself, and some scenarios put it inside the release folder. Leaving it at its build location would both pollute the build tree and break those scenarios.

So I'll make `place_program` the only path. It picks the built source by system: `program("packgen", {"eCompress"})` on windows, the native path otherwise. It names the copy with `scenario().executable_name("packgen")` so the Windows copy keeps its executable suffix, whatever that helper returns. SetUp then always calls `place_program(scenario().folder() / "program")`. This is simpler than keeping two branches, and any scenario that relocates the program by calling `place_program` with another folder now works on both systems.

The expected-sections builder hardcodes "packgen" and "\\packgen" for the generator's own entry when `program_.parent_path() == release_`. That would be wrong for a suffixed Windows name, so it should derive both from `program_.filename()`. Finally, the instantiation switches to `test_support::both_systems()`, and the comment should say Linux and wine64, with real windows still covered by the separate PackgenOnRealWindows suite. I should check that `both_systems()` yields the wine variant I expect and that `windows()` is true for it. The tests themselves then pin down that manifests, archives and the self-entry match on both systems.